Names that a game supplies are copied into the engine's terminal lines as they are. Only their length is limited: a name longer than 128 bytes is cut and marked as longer. A name that contains a newline can therefore start a line that looks like one of the engine's own, such as "orvane: the game was saved". Escape sequences in a name can clear the terminal or change its colours. Every name, and every line built from names, should print with its control bytes visibly escaped, so that no name can end its line or act on the terminal.

Today ShownName keeps a name whole up to 128 bytes. A longer name keeps its first 128 bytes, less a character the cut would split, and gets the "… (longer than 128 bytes)" mark. QuotedName wraps that result in quotes. Neither one escapes anything. PrintableName already escapes what a terminal would act on, so the fix is for ShownName to pass what it keeps through PrintableName. A separate escaper would be a second set of rules. The order matters. The cut has to happen on the raw bytes, and the escape comes after it. Escaping first would count "\x1b" as four bytes toward the limit, and would risk cutting through an escape. So with 127 bytes and then ESC and a newline, the ESC falls inside the cut and shows as \x1b, while the newline past it is dropped and the mark follows. A backslash in a name has to be doubled, or an escaped newline could not be told apart from a literal backslash followed by n.

Whole lines are a second problem. Subjects and reasons such as "cannot load " plus a quoted name are built partly from names that are already escaped. Passing a line through PrintableName again would double those backslashes. I want a line-level function, ShownLine, that takes a length limit, escapes control bytes, and leaves backslashes alone. It catches control bytes that got into a line some other way, for example a writer's failure text, and cuts with the same kind of mark naming the limit. The markup-problem reporter can use it, passing the text's own size so that nothing is cut. The markup text's head goes through PrintableName.

The tests should pin down the following. A name with a newline and ESC[2J / ESC[31m shows them as \n and \x1b. A backslash doubles. An escape just inside the cut survives while the byte past it goes. QuotedName agrees with ShownName throughout. For ShownLine, a line built from a QuotedName passes unchanged. A trailing lone backslash stays single while a newline and ESC are escaped. Eleven bytes cut at a limit of 10 keep ten bytes plus "… (longer than 10 bytes)".